The event group has two implementations, one on Windows kernel events and one portable. Each keeps its own copy of the bookkeeping that WaitUntilIdle relies on: events set and not yet taken, waiter counts, the nudge flag and the closed flag. The two copies are already drifting apart; for example, the set-but-not-taken flags are called m_bPending on Windows and m_bSet elsewhere. I want one shared definition of when a group is idle and of how nudges and waiters are counted, so both platforms pace their drivers the same way and a fix lands once.

Today the Win32 CEventGroup::State holds everything itself. That includes the kernel handles, the mutex and condition variable, the m_bPending vector, m_nWaiters and m_nTimedWaiters, m_bNudged and m_bClosed, and its own IsIdleLocked. WaitAny, Close, Nudge and WaitUntilIdle each repeat the same steps the portable file repeats: count a waiter in and out, notify the condition variable, apply the nudge rules and wait for idleness. The rules match line for line. Only the kernel calls differ: SetEvent on m_hClosed and m_hNudge, and ResetEvent when a nudge is dropped.

I can't merge the two implementations outright. The Win32 one waits on real HANDLEs so a device can set an event directly through GetNativeEvent, and the portable one waits on the condition variable. What can be shared is the bookkeeping under the mutex. So I'll move that into a common base that both State structs derive from and whose constructor both inherit. Deriving instead of holding a member keeps the existing state.m_Mutex and state.m_bSet spellings working, so the remaining platform code changes little. The Win32 State keeps only the handles and ClearNudgeLocked, which has to touch m_hNudge. I'll rename m_bPending to m_bSet to match the portable side and note that an event set by a device directly lives only in its kernel event. The constructor then sizes the handle vector from m_bSet.size(), so the clamp of a negative count happens in one place.

The delicate part is keeping the kernel nudge event in step with m_bNudged now that the flag is managed by code that knows nothing about handles. Nudge must still skip when the group is closed, and skip when there are waiters but none are timed. So the shared step has to report whether it actually set the flag, and only then do I call SetEvent. Entering an untimed wait drops the flag in the shared step, so right after it I reset m_hNudge myself. Otherwise a stale signalled nudge would wake an infinite wait with nothing to do. The timed path that consumes a pending nudge and returns kWaitTimeout still uses ClearNudgeLocked. Close marks the group closed under the lock through the shared step and then signals m_hClosed, still under the lock. IsClosed and WaitUntilIdle simply forward.

Ordering within WaitAny after the wait also shifts. I now clear the taken event's m_bSet entry before leaving the wait, where before the counters were decremented first. Both happen under the same lock and the notify comes at the end either way, so no observer can see the difference. A closed group still reports kWaitFailed, and the timeout and nudge results are unchanged.

The portable file gets the same treatment, so its State shrinks to an inherited constructor. I'll need to check that the shared header pulls in mutex, condition_variable, vector and chrono itself, and that the member names it exposes are exactly the ones both platform files still use.

Tests should pin down behaviour on both platforms alike. A Set without a take keeps WaitUntilIdle false, and a closed group is idle. A nudge while only untimed waiters are present is ignored. A nudge taken by a timed wait returns kWaitTimeout once and then clears. An untimed wait drops an earlier nudge and does not wake early on Windows, which is the case the kernel event reset guards.